Every call to `current_suite()` copies the whole saved command line and the executable's name, just so it can re-read one environment variable. Those saved inputs never change while the process runs, so the copying is wasted work, and the function may be called often. I want `current_suite()` to re-read only `KESTRAWIND_SUITE` on each call and use the saved command line and executable name without copying them. The result must stay exactly the same: the same precedence rules, and a later call must still see a changed environment.

Right now `current_suite()` calls `process_suite_inputs()`. That function takes the cached `fixed_inputs()` and builds a fresh `SuiteInputs` by value, copying the `arguments` vector and the optional `executable_name`. It then fills `environment` from `KESTRAWIND_SUITE`: the text if it is valid UTF-8, `true` if it is present but not valid text, and monostate if it is absent. The result goes to `current_suite_from`. `SuiteInputs` owns its members, so the copy cannot be avoided as long as the selection logic only accepts that struct.

I will move the selection logic into a file-local helper. It takes the arguments as a `std::span<const std::string>`, the environment variant by const reference, and the executable name by const reference. `current_suite_from` becomes a thin forward to it. `current_suite` builds only the environment value and passes the fixed inputs where they already live. I considered making `SuiteInputs` hold references or spans, but it is the public, owning type tests build directly, so I leave it alone. To name the variant in the helper's signature, I will add a `SuiteVariable` alias in the header and use it for `SuiteInputs::environment`. `process_suite_inputs()` has no purpose after this, so it goes from the header, and its doc comment moves onto `current_suite()`. Any caller of `process_suite_inputs()`, probably tests, still needs a look and must be moved to `current_suite()` or `current_suite_from`.

The logic has to stay exactly as it is. The loop still runs while `i + 1 < size`, so a trailing `--suite` with no value is ignored. Blank environment text still falls through to the executable name, and so does the `bool` case. A test should check that `current_suite_from` keeps its precedence for each of these inputs. It should also check that `current_suite()` picks up a change to `KESTRAWIND_SUITE` between two calls.